A file read currently hands its contents back as a plain owned byte vector, and the torrent loading and hashing code passes that vector around directly. That ties every file system implementation and caller to one concrete buffer type. I want file contents to come back as a read-only buffer that callers look at through a view, while keeping the same results: empty on failure, same hashes, same messages.

Today the Loaded struct in this file holds a Bytes vector. LoadTorrentFile moves that vector out, and GetTorrentHash gives it to ParseTorrent and builds a std::span over it to hash the info slice. With FileRead now carrying a FileBytes, I change Loaded::bytes and the LoadTorrentFile return type to match. The ParseTorrent call then goes through bytes.span(), and the info subspan is cut from that span with the same offset and length, so the hashed range does not change. In LoadTorrentFile I return loaded.bytes without std::move. A member of a local is copied rather than moved on return, so this only works out if copying FileBytes is cheap, probably because it shares its storage. I still need to confirm that before relying on it.

The rest follows. MemoryFileSystem wraps its stored vector in FileBytes. Win32FileSystem fills a local Bytes and hands it over only on success, so its error path no longer has to clear anything. The test that compared against Bytes{} now checks empty(). It should still pin down that a missing file gives empty bytes and an empty message.